The remaster's scaled wire faces draw each edge N times, one pixel apart, and each copy goes through clipLine with its own walk and clip. For lines fully inside the view this is wasted work. Drawing the copies together in one walk should speed this up and produce exactly the same pixels.

Today drawWireFaceScaled calls a local strokes helper. It decides the major axis from 64-bit differences, then calls clipLine n times with the endpoints moved by k across the minor axis: down for a flat line, right for a steep one. When no clipping is needed, every copy walks the same Bresenham runs, only moved. So one walk can draw all of them. A flat run goes to count rows, and a steep pixel becomes a run of count columns. The touches commute, so the order of drawing does not matter.

I'll move the helper into the wire rasterizer as clipParallelLines and declare it in the header next to clipLine. It keeps the 64-bit major-axis test, because projected corners can reach 2^31. It takes the fast path only for a back buffer, count > 0, a non-far line, and a bounding box that includes the shift of count-1 and lies inside the view rectangle. Otherwise it falls back to clipLine per copy. On the SSE2 path I need to watch rows near the last columns, where run.first + 8 would pass the width. A test should compare the result against count separate clipLine calls, covering flat and steep lines, fractional view edges, the last columns, counts 1 to 9, and random picture contents.